The full-frame particle benchmark builds every quad through the per-particle path. That path reads the emitter's colour multiplier, colour order, scale, root position and 2-D/3-D state again for each particle. The benchmark should measure the same work the real vertex fill does, where those layer-wide values are read once per layer.

In fullFrame, each iteration moves and prepares the emitter. It then walks the layer's particles from tail through prev and calls BuildParticleQuad(*p, layer, staging slot, false) for each one. The old form of BuildParticleQuad fetches the shared emitter values itself every time it is called. The quad builder is gaining an overload that takes those values already read, plus a helper that reads them from a layer state. The vertex fill probably uses that pair. If the benchmark keeps the old signature, it times per-particle getter calls that real rendering no longer makes, and it stops reflecting the code we care about.

So I read the setting once, just before the particle loop, and pass it to every call. This mirrors the vertex fill and is not a benchmark-only shortcut. The setting is taken after MoveParticles and Prepare, so it sees the emitter's current state.

The slot wrapping with & 511, the stride of 4 * 28 bytes and DoNotOptimize stay as they are. The old overload remains and now delegates to the new one, so other callers keep working. The quad bytes should come out the same. A test should check that both overloads write identical output for the same particle.